When temporal.resolve answers over stdio and finds no match, the result object has no target_time_is_authoritative field. A matched result always carries it, so the response shape depends on whether the text matched. Clients have to treat a missing key as false. The field should always be present, and it should be false when nothing matched.

The stdio test case for the unmatched input "x" expects a result where kind, matched_expression, target_date, target_time and target_weekday are all null, but target_time_is_authoritative is missing entirely. The matched "tomorrow 3pm" case has it as true. The serializer probably only writes the field when there is a match, or the unmatched result type has no such member. Either way, the JSON schema of the result differs between the two branches. I want one stable shape: the key is always emitted, and it is false when nothing matched.

I could emit null to match the other absent targets, but the flag is a boolean claim about target_time. With no target, "not authoritative" is the honest answer, and false keeps the type a plain bool for clients. The serialization code outside this test needs to change so the unmatched path writes the field. Keys come out in alphabetical order, so in the expected string it sits between target_time and target_weekday. The test should pin the full unmatched response so the key, its false value and its position are all checked. The refusal cases (unknown method, missing params) return errors, not results, so they should stay unchanged.